Today, when the variable-display box changes, the whole screen is marked for recomposition. Each frame then redraws everything, even though only the box's area changed. Only the box's own rectangle should be recomposed. When the box grows or shrinks, the screen around it must also be refreshed, so no stale pixels are left behind.

At present, SetVariableDisplayDirty calls MarkScreenChanged with no area whenever the box is on, so the next pass composes the full screen. The rest of the project is moving to marking rectangles: partial pictures, the click mark and revealed text now mark only what they cover, and Surface gains a clip. So this header needs a way to report the box's rectangle as last built. I'll declare VariableDisplayArea returning a Rect and include display/surface.h for the type. SetVariableDisplayDirty can then mark that area. The catch is a rebuild that changes size: marking only the old rectangle would leave a larger new box undrawn, and marking only the new one would leave a shrunken box's leftovers on screen.

So UpdateVariableDisplay takes the area before and after RedrawVariableDisplay. When the width or height differs, it marks the bounding box of both. Only the size is compared, because a rebuild probably doesn't move the box's x or y. I'll update the header comment on UpdateVariableDisplay to describe this. A test should change a variable so the box grows, then shrinks. It should check that the frame shows no stale pixels, and that with checkEveryPass on, screenMarks.missed stays unchanged.